The ADSR envelope catches up by stepping through every tick between the last call and the current time. After a long stretch, such as a transport jump, a long-held note or a looping envelope left running for hours, one call to process can stall for a long time. With an absurd time like 1e30 seconds it never finishes sensibly at all. One call should catch up at once, however long the stretch, and land on exactly the stage, finished flag and value that stepping tick by tick would reach, in gated, one-shot and looping modes alike.

Today advanceTo takes floor(lastElapsed * ticksPerSecond) and floor(x * ticksPerSecond) as int64_t and calls tick once for each index in between. It returns early only when the envelope finishes. The work is linear in elapsed time. The tests' envelope takes 24 ticks per 0.1 s, so a gap of a few hundred thousand seconds means tens of millions of ticks. At 1e30 the cast to int64_t cannot hold the value. A gated note held in sustain and a looping envelope are the worst cases, because neither ever finishes, so nothing ends the loop early.

The fix has to keep the per-tick semantics exactly, because the value must match what frames would give. Making ticks coarser would change the curve, so I am not doing that. I am moving advanceTo to double indices and having it jump in spans. Inside a stage, progress grows by a fixed step per tick, so the number of ticks until the stage fills is a closed-form count, ticksToFill. Boundary ticks, meaning a full stage, sustain, or a pending release that is now due, still go through tick itself, so the stage transitions keep their current logic. A held gated sustain stays put until the first tick after releaseTime. A looping envelope that wraps from Release back to Attack can skip whole loops, because each loop lasts a fixed number of ticks given by stageTicks. Elapsed time is clamped to maxElapsedSeconds, so 1e30 becomes a finite index and the result stays finite.

The edge cases are mostly about rounding. (1 - progress) / step can come out a hair above a whole number when the steps really add up to exactly 1, and a plain ceil would then add a tick the stepwise version never takes. So counts within a small relative tolerance of an integer round to it. A NaN step gives progress 1 through min, so it fills in one tick. A zero or negative step never fills. The release boundary is exclusive, since the stepwise code releases on the first tick strictly after releaseTime. OneShot ignores a pending release altogether, and a span must never run past that boundary.

The test helpers noteAt, playingAt and tick already exist. The new cases only need a shared envelope builder: attack, decay and release of 0.1 s each, sustain 0.6, final level 0.25. That makes a looping cycle 0.3 s, so 300000 s is a whole number of loops.

The first test pins exact outcomes after one huge call. Gated held stays in Sustain at 0.6, even at 1e30. Gated released and one-shot end in Release, finished, at 0.25. Looping lands half-way up an attack at 0.5 and half-way down a decay at 0.8, and a looping release finishes at 0.25. A looping envelope at 1e30 stays finite and unfinished.

The second test is the real guard on closed-form versus stepwise. It uses awkward decay and release times (0.13 and 0.07) so that stage lengths are not neat, and a note-off at 7.3 s. It then compares 60 fps frames against a single jump at several checkpoints, some of them around the release, in all three modes. Stage and finished must match, and the value must match to 1e-9 while the envelope is still running.